Opening the screen finder makes every caller pass a screen count alongside the dictionary, though the dictionary already fixes that count. A caller can pass a number that disagrees with the file. The finder should work from the dictionary alone, with no separate count.

Today ScreenFinder::Open takes the driver path, a dictionary path, a width, the query flag and an error pointer. FindInOwnQueries passes list.screens.size() for a scratch dictionary it has just written. RunDictStats passes a separate width. The dictionary chooser's FindAll threads candidates.size() through only to hand it on. Each caller restates what the dictionary it names already holds, so a wrong count is possible and nothing checks it. I want Open to take only the driver, the dictionary, the query flag and the error, and probably to read the width from the dictionary it opens.

Every call site has to drop the argument, including FindAll's signature. I still need to check whether RunDictStats uses width anywhere else or can stop working it out. While I am in the includes, dictionary_format.h appears twice, so I will keep one and sort the list. A test should show that both the query and the non-query paths still find the same screens without being given a count.